The test helper that installs a logging prompter and arms the shown-file hook, along with the rest of the sources, does not follow the house style we now want. Function bodies open their brace on a separate line, some long lines run past the width we want, and free functions are squeezed onto one line. Bring this file in line with that style: attached opening braces and a narrower line width. Behaviour must stay exactly the same, so diffs stay clean and future reviews show real changes rather than formatting noise.

This file holds the `LoggingPrompter` used in tests. Every prompt method writes `caption|text` to the file named by `TVM_TEST_PROMPT_LOG`, and those that return an answer decline or cancel. Next to it are `LineCount`, `InstallTestPrompter` and `ArmTestHook`. Nothing here is wrong in behaviour. The problem is layout. Function definitions put the opening brace on its own line, and `ask` is written as one long line that runs past the width we want. The `f.write` call in `log` also wraps at a wider column, so the concatenation ends up split oddly across lines, with the trailing newline apart from the `text.replace` call.

The target style is attached braces on functions and a narrower column limit, probably 100. Short in-class members that fit can stay on one line, which covers `warn`, `error`, `message` and similar ones. Free functions and members defined outside a class always get a body block. `ask` no longer fits, so it gets a normal body. The `f.write` concatenation gets rewrapped so that the `replace` call and the trailing newline sit together. I am applying this with the formatter across the tree, not by hand. The same pass touches the main window source, where one-line case labels get expanded, and the sys-par and program-run tests. Editing only this file by hand would leave the sources inconsistent and drift again.

The edge cases are about meaning, not layout. The comma-operator returns such as `return log(caption, text), false;` have to survive intact, and the `\r` escaping in `log` must stay byte-identical. Any string literal that could get split is a concern, but here only code is rewrapped. In the main window file, one `#include` of `QRegularExpression` goes away in the same sweep. I still need to confirm nothing there uses it, or the build breaks.

No new test is needed. The existing prompt-log and shown-file tests should pass unchanged, and a build confirms the dropped include was really unused. A format check run over the tree should then report no differences. That is what keeps the style in place.